Several source files have drifted from the project's clang-format style. Some statements are wrapped early even though they fit the column limit, and others run past it. A few include lists are also out of order. The code should be reformatted so it matches the formatter's output again. That way a formatting check passes and later real changes don't carry unrelated whitespace noise.

In this file, the call to pastPredictions inside trackRecord is split across two lines even though it fits on one line at the column limit the formatter applies. In rangeText, the ternary that builds the last-day text is broken before the colon instead of after the equals sign, which the formatter would not produce. Nothing about behaviour is wrong. The layout just disagrees with what clang-format emits, so running the formatter shows churn.

I'll apply the formatter's layout rather than hand-tune each spot. The other touched files get the same treatment: includes sorted, over-long initializer lists rewrapped, and stray blank lines dropped. The tokens themselves stay identical, so arguments, the 日 suffix, the 〜 separator and the sameMonth/repeatMonth condition are unchanged. No new test is needed. The existing tests should pass unchanged, and a format check run against the tree should come back clean.